When the program starts, the capture system starts up and looks for cameras as soon as the recording engine is made. That happens before the control window has been shown, so the first window is late to appear. The control window should come up on screen first. Only after that should the cameras be looked for and, if camera access is allowed, the preview started. Discovery should run exactly once. When the model is used without the window, discovery should still happen soon after, so nothing that relies on cameras is left without them.

Today LumetraApp::viewModel builds the RecordingEngine from the capture backend and the permission service. The engine then looks for cameras right away, and start() calls controlWindow(), which builds the view model. So the capture system is touched before window.show(), and the first paint waits on device discovery. What I want is an engine that keeps the stored camera ID but does nothing with the backend until it is asked. The engine test in the other file shows that mode: an onRequest discovery option and a discoverCamerasAndStartPreview call. The app then decides when to ask.

In start() I mark that startup is underway while the control window is built. After that I arrange for discovery to run after the window's first exposure, and then show the window. When viewModel() is first made outside start(), for example by tests or other callers that never show the window, I queue a zero-delay single shot so discovery still happens on the next event-loop turn. A guard flag makes discovery run once even if both paths fire. I could queue the single shot in every case, but then during start() it could run before the window is exposed, which is the very thing I want to avoid. Tying it to exposure is also more reliable than guessing a delay.

The test for this file uses a LumetraApp with a fake backend that lists one camera, a probe that never restricts, and camera permission granted. Right after start(), the backend exists and has recorded no calls. Once the window is exposed, the preview starts within a bounded wait, the camera list and the selected ID match, and "discover" was called exactly once. I clear QSettings before and after the test so a stored camera ID does not leak between tests.